When text is encoded from UTF-8 to CP932, some characters beyond the BMP come out wrong. Examples are U+2000A, U+22028, U+22029 and U+1000D. They seem to be taken for a line break, probably because their low 16 bits match LF, CR, U+2028 or U+2029. These characters should be kept as foreign characters and survive a round trip like any other, and no stray line break should appear.

EncodeFromUtf8 already puts characters with no CP932 code into the ForeignChars table, and DecodeToUtf8 brings them back. My guess is that the check for line breaks looks at the code point after it has been cut to a 16-bit unit. It may also look at one surrogate half, or at a char16_t copy. Then a supplementary character whose low bits are 0x000A, 0x000D, 0x2028 or 0x2029 gets treated as a break and written as '\n' instead of being recorded. I still need to find where that narrowing happens. The fix is to compare the full char32_t value, or to classify only after the surrogates are joined. Masking the value somewhere else would only move the same mistake.

A test should run each of the four cases between plain letters. It should check that there is no error and that table.FindCode(c) finds the character. It should also check that the encoded bytes hold no '\n' and that decoding gives back the exact input. A SCOPED_TRACE on the code point shows which case failed. Real line breaks and BMP foreign characters should keep their current behaviour.